The main window has ten pages, from Graphs through A/D Sett. None of them shows the session's analysis results: the mean engine power curve, the mean losses and the coast-down findings. Users should be able to open these directly. Add an eleventh page captioned "Analysis" after A/D Sett. The existing pages must keep their order, and Info must still be the page shown first.

Today the page table kPages is a ten-entry array, running from Graphs/grafside1 to "A/D Sett."/ad_settings, and kInfoPageIndex is 6. The main-window test checks exactly ten captions, that page 5 is TabSheet1 and that the current page is 6 (TabSheet2). The analysis workspace probably already computes a mean engine side, with loss power and engine power over the mean curve points. Nothing in the UI exposes it, so a page is needed. I append it as the last entry rather than inserting it near Graphs, because every existing index stays put that way. kInfoPageIndex and the TabSheet1/TabSheet2 checks at indices 5 and 6 keep holding without edits.

Several things have to move together. The array size becomes 11, with {"Analysis", "analysisside"} at the end. The page widget itself still has to be built with that object name. The screenshot test's distinct-page count rises to 11, so the new page must show something of its own and must not be blank or a copy of another page. The main-window test should pin the count at 11, all eleven captions in order, widget 10's objectName as "analysisside", and the unchanged Info-first behaviour. I also rename that test to say eleven pages.